In text mode, checking whether the sliding puzzle is solved can read past the end of the current dimension's text. This happens when a tile stands in the last cell, which has no letter, or when the text is shorter than the board. A tile in such a cell should count as not in place, and the check must never index outside the text.

Today `Solved` rejects a tile whose `Tag` lies outside 1 to `FTiles.size() + 1`. That upper bound admits the last cell. In `SfText` mode it then indexes `text[at - 1]`, so a tile standing in the last cell reads one past the letters the puzzle uses. If `FTexts` holds a string shorter than the tile count, the read goes further out. The general bound is measured against the wrong thing. For text mode, what matters is the length of `text`.

I am moving the bounds check into the text branch, against `text.size()`, and comparing with `substr(at - 1, 1)` once the position is known to be valid. In `SfZahlen` the general check is redundant, because `at != i + 1` already rejects any out-of-range tag. Any other style no longer gets a range check, and whether that is fine still needs a look. Tests should cover a tile parked in the last cell in text mode, a text shorter than the board, and a correctly solved text board.